The transmit and receive buffer capacities of the emulated CAN firmware are exposed on the whole emulator `Module`. They describe a single CAN channel, though. Tests and benchmarks that size their loops and checks by these capacities should read them from the per-channel type, so each limit is tied to what it describes.

Right now the cyclic firmware test waits until `frames_to_send()` reaches `Module::kTransmitBufferFrames`. It then checks the count holds after a short sleep and that a transmit handshake returns `kTxRefused`. The CAN link tests and the bench code likewise size their fills by `Module::kTransmitBufferFrames` and `Module::kReceiveBufferFrames`. The buffers belong to a channel's firmware, so the constants belong on `CanChannel`. I'm referring to them through `CanChannel` everywhere rather than keeping aliases on `Module`. Aliases would leave two names for one limit.

Every reference has to move together: this test, the transmit-full and receive-overflow link tests, and the bench's `static_assert`s on `kSendBatch` and `kFillFrames`. The bench needs a `using` for `CanChannel`. The behaviour under test stays the same. A full buffer still refuses further transmits, and an overflow is still reported once more frames arrive than the receive buffer holds. Whether other code still names the old `Module` constants needs a look before they go.